Packaging a remessa currently succeeds even when a file holds a line that breaks its layout, such as a non-numeric value in a numeric field. The court rejects such a file outright, so the package is useless. Packaging should refuse any file with a line out of its layout, even when asked to package despite logged errors. Each offending line should be reported, and the previous zip should not be replaced.

Today gerarPacote checks each file for being missing, interrupted, or having records in the error log. The log check is skipped when pedido.mesmoComErros is set. Nothing reads the file's content against its layout, so a malformed line passes when the log is clean or when the user forces packaging. The layout checker that the conformity view uses, verificarArquivo together with textoProblema, already exists. I will reuse it. For every file that has a layout in LayoutRegistry, I read it and add its structural problems to r.problemas. I do this without consulting mesmoComErros, because the court lets no such line through. To keep the refusal readable, I list the first 20 problems, each marked "(fora do leaiute)", and add a count line for the rest. If the file cannot be opened, that becomes a problem too.

The test rewrites Orgao.txt so its second line has "1A" in the numeric ORGAO field. It runs the pacote command both without and with --mesmo-com-erros. Each time it expects exit code 2, the exact message naming line 2 and field 2 with the "(fora do leiaute)" suffix, and no zip afterwards. Then it restores the original file. Separately, the demo's March should still read back as conforming, so the GUI check reports every line conforming to the layout.